Several places in the GL screen mapping convert computed doubles straight to int with a plain cast. Extreme window sizes or scales, or a zero physical size, can produce values outside int's range, infinity or NaN. In C++ those casts are undefined behaviour, so results can silently wrap or differ between compilers. Out-of-range results should instead be rejected or clamped to the nearest representable value, matching the image and gradient code that is being fixed the same way.

In `ScreenMapping::setVirtualSize`, when one side is zero I derive it from the physical aspect ratio with `double(int(...))`. That truncates through int before `fits16` gets to reject anything. If the ratio is huge, or `m_physical_w` or `m_physical_h` is zero, the int cast is already undefined. `resizedVirtualSize` and `virtualToPhysical` do the same: they multiply by a scale and cast to int before anything checks the range.

In `setVirtualSize` the value only needs truncating, not converting, so I use `std::trunc` and keep it a double. Then `fits16` sees the real magnitude and the function returns false instead of relying on a wrapped int. I still need to check how `fits16` treats NaN, because a 0/0 ratio can reach it. In the other two functions an int really is needed. There I call the shared `truncToInt` helper that the transform-image, gradient and canvas code is moving to. It saturates to the int limits and maps NaN to 0, which the new image tests rely on.

In `virtualToPhysical` the narrowing to `int16_t` stays as it was; only the double-to-int step changes. I include `<cmath>` and the truncation header. A test should give `setVirtualSize` a zero side with an extreme physical aspect ratio and expect false. It should also drive `resizedVirtualSize` with a tiny physical size and very large arguments, and check the output comes out at the int limits rather than as arbitrary values.